The recording test always expects the take's note to read "no voice". That holds only for the test script's fake microphone, which plays a steady tone above any speaking voice. On a real microphone, or a fake one tuned lower, the take may be scored. The test should then accept either outcome and stay strict only when the fed tone is out of voice range.

Today the test waits until rec.note equals kNoVoice and assumes a steady 660 Hz microphone tone. The assumption only works because the pitch extractor ignores anything outside its speaking-voice band. That band lives in file-local constants, kLowestHz and kHighestHz, in the contour code's anonymous namespace. When someone runs the test with a different microphone, or with the fake tuned inside the band, the note is a score, and the test fails for no real reason. I don't want to hard-code 660 or 600 in the test. Instead I move the band onto PitchContour as public static constants and use them from both the extractor and the test. That way the test's threshold can't drift from the one the detector applies.

The test first waits for any non-empty note. It then reads ECHORA_FAKEMIC_HZ. If the fed tone is above PitchContour::kHighestHz, it still requires kNoVoice exactly. Otherwise it accepts kNoVoice or anything isScoreText recognises, and prints the note on failure. An unset variable gives 0, which falls into the lenient branch. That suits a real microphone.